The registry file is read and rewritten without checking what the path actually is. If it is a named pipe, a link to a device such as /dev/zero, or a huge or sparse file, the start-up read can block, run without end or fill memory. The save at exit then replaces that path with a regular file. Reads should find nothing in such a case, and writes should leave the path exactly as it is. Only a missing file should ever be created. A file holding two values should never need to be large.

Today ReadRegistryValue opens the path with QFile and calls readAll with no check. A FIFO with no writer blocks the open. A link to /dev/zero never ends. A sparse gigabyte file is pulled into memory in full. WriteRegistryString does the same: it reads whenever the path exists or is a symlink, then commits a QSaveFile over it. That swaps a pipe, a device link or an oversized file for a new regular file. Nothing in either path asks whether the target is a regular file of sensible size.

The bounded-read logic already exists in ReadBoundedFile, but it is tied to a Prompter and shows a message box. The registry runs silently at start-up and exit, so it cannot use that. I am moving the core into a plain ReadRegularFile that returns an outcome: Read, Missing, NotAFile, TooLarge or Failed. ReadBoundedFile and the serial override file can then share it. The function stats the path, refuses anything that is not a regular file, and opens it non-blocking. It re-checks the kind and the device and inode with fstat, then reads at most one byte past the bound to catch growth. For the registry I take a 64 KiB bound, far above any file of two values. The reader accepts only Read. The writer proceeds only on Read or Missing, so an unreadable or odd file is never replaced. Missing is reported only when stat fails with ENOENT or ENOTDIR and lstat fails too, so a dangling symlink counts as Failed and nothing is created through it. I also refuse to write text larger than the bound, so the writer never produces a file the reader would then reject. The final write goes through WriteWholeFile, whose return value is negated here. I still need to check its convention so that success maps to true. I keep the mkpath of the parent directory.

In ParseLine I return the default line before decoding when the raw bytes trim to nothing. Blank lines then skip the UTF-8 conversion. I need to confirm the default kind matches what a trimmed empty string produced before.

The tests should cover a named pipe, a link to /dev/zero, a sparse 1 GiB file and a file of 64 KiB plus one byte. Each must read as absent, and each must be left untouched by a write. A file at exactly the bound must still read and write. A write on a full disk must keep the old file intact.